The test suites measure a result's distance from the MPFR answer in units of the last place through two helpers that do the same job. One is the local fo_UnitsOff/fo_Unit pair in the elementary-function harness, the other is oracle_ErrUnits in the units and bench code. The benchmark also already reports ulp_Error. I want a single shared measure across constants, sqrt, log, exp, pow, unit conversion and the bench, so that every error bound means the same thing.

Right now the harness header defines fo_Unit and fo_UnitsOff. fo_Unit gives one unit as 2^(32(w+1) − 8P) for a binary float, or as 10^(e10 − digits + 1) for a decimal float. fo_UnitsOff returns INFINITY for a special value, 0 when both values are zero and INFINITY when only the exact value is zero, and otherwise returns |got − exact| divided by that unit. The unit-conversion tests and the bench use oracle_ErrUnits instead. The bench sets its err_ulp counter with ulp_Error but checks its threshold with oracle_ErrUnits, so the number it reports and the number it tests come from different code. I am dropping the harness copy and including ulp.h, which should give one definition. I am not keeping fo_UnitsOff as a thin wrapper, because a second name only invites the two to drift apart again.

In this file the constant checks in constUnits, the pi check in KindAndCodeErrors, and the check in the rounding-boundary straddle test switch to ulp_Error. The tolerances stay as they are: ≤1.0 on pi here, 0.5/2.0 on log, and an exact 0.0 for exp(0). I still need to confirm that ulp_Error treats specials and an exact zero the way the old helper did. I also need to confirm that it reads the current precision globals, since the straddle test changes digits and then calls fo_SetDigits(38) at the end. The exp round-trip test needs ulp_Unit with the same meaning as fo_Unit for its hand-built bound.